Building a project model from a validated instance today requires pulling in the instance file reader and writer, and every model keeps a per-resource table of lane weights that is only ever the fixed powers of 65536. Model construction should belong with the model, and lane weights should come from the packing layer itself.

Right now load_model is declared beside read_instance_files and format_instance, so that header includes project_model.hpp. Anything that only needs a filled ProjectModel has to depend on the file-format layer. The function only walks InstanceData: it calls begin_model, then set_activity and the cash flow for each activity, then add_arc in file order, then finish_model. That makes it a model operation, so I'm moving its declaration into the project model header, which now includes instance_data.hpp. The comment about arc order comes with it unchanged. Successor lists keep the file order, and predecessor lists come out ascending. I also need to drop the format header's include of project_model.hpp.

The byte_weight array is just LANE_BITS-wide powers. I'm dropping it from ProjectModel and using lane_weight(k) and pack_amounts from the packed-resources header. Then begin_model and set_activity no longer fill a table. The packed-resources test should switch to lane_weight and keep pinning packed_capacity, overflow_mask and packed_demand to their exact 16-bit lane values. Every other reader of byte_weight still needs a look.